The velocity solver still spends time on contacts that cannot act. Large scenes such as a settled pyramid, where most bodies sleep, show it. Every step it prepares every contact and then walks the whole list on each iteration, though contacts between sleeping or static bodies, apart, or with no normal return at once. Contacts the contact list marks as resting unchanged are prepared again too. The step's cost should follow the contacts that can act. Results must stay bit-for-bit what they are now, including when a joint or an impact wakes a body partway through the pass.

Today `CattoVelocityResolver::resolve(list, joints)` calls `prepareVelocities`, runs `prepare` on every contact through `forEachContact`, and prepares the joints. Then, for each of `m_iterations`, it calls the per-contact `resolve` on every contact and applies the joints. That per-contact `resolve` opens with three early returns: penetration below zero, neither body taking impulses, or a zero `contactToWorld`. In a mostly sleeping scene most calls take one of those exits, so each iteration pays for a walk that does nothing. The contact list now sets a `resting` flag on contacts whose two bodies rest unchanged. Preparing those again would give the same bits, apart from the bias.

My plan is to give those three conditions one name, `idle`, and to do the skip at the list level. When the list is contiguous, I prepare only the contacts that are not resting and collect the non-idle ones, in list order, into a member vector kept from step to step. The iterations then walk only that front part. When `contiguous()` returns null I keep the old full walk, so that path behaves as it does now. The per-contact `resolve` stays as `if (!idle(c)) resolveActing(c)`, which keeps the two paths sharing one body of code.

The hard part is waking. The set of acting contacts is only fixed until a body wakes. A simpler scheme would build the set once before the iterations and ignore wakes, but that drops contacts that the full walk would resolve, and the results would drift. So `resolveActing` returns whether it really woke a body. It calls `setAwake(true)` on the sleeper and then checks `isAwake()`, because raising a static body's flag wakes nothing. When it does wake one, I gather the active set again from the full list and set `k` to the place of the current contact within it. The loop's increment then moves on to the next contact, so contacts later in the same iteration that have just become able to act are resolved too, in the same order the full walk would use. Joints can only wake bodies in `prepare()`, so I check for that before preparing them and gather once more afterwards if needed.

A resting contact whose `prepare` was skipped still holds last step's bias, and the bias is the one field that `prepare` would have changed. If a wake makes such a contact act, the gather sets its bias to zero and clears `resting`. Clearing the flag makes the position pass prepare it, since that pass owns the bias. Preparing does not move any body into or out of sleep, so the first idle test is sound. A resting contact's warm start moves neither of its sleeping bodies, which is why skipping it is harmless.

The position resolver gets the same treatment, but without regathering, since nothing in that pass wakes a body. Its idle test uses `isAwake()`. `setAwake` must bump the body's change counter on a real wake, so that the rest detection sees that the body may have moved. The header gains the member vector and the helpers. `resolveActing` has two callers, and per its comment GCC then leaves it as a call, which costs about 2% of a pyramid step's instructions. That is why I mark it `always_inline`.

Tests should check that positions and velocities come out bit-identical to the full walk across several scenes. They should cover a settled stack, a body dropped onto a sleeping stack so that a wake happens mid-iteration, a joint attached to a sleeping body, contacts with static bodies, and a non-contiguous list.